The listener has no clean way to shut down. When the process ends, whatever the Ear heard in the current window, and whatever sits in the replay queue, is simply lost. Uploads still in flight are abandoned, and nobody learns how the last upload went. We want a graceful stop. Listening should end, and the remaining readings should go out in one final upload with a caller-chosen timeout. The caller should be told once no upload is outstanding. The Ear should also be able to report its latest upload outcome and how many records are still undelivered, so the process can print a one-line summary.

Today `upload` builds a POST to "ble/ingest" with a fixed 5-second timeout. It hands the records to `env_.http.send`. The completion does nothing on success. On failure it logs "keeping N readings for the next try", parses the written texts back into objects and calls `putBack`, provided the Ear still exists. Nothing counts how many uploads or records are outstanding, and nothing records the result. So a stop routine cannot know when it is safe to finish, and a summary has nothing to report.

I'll make the timeout a member, `uploadTimeoutS_`, defaulting to 5.0, so `stop` can shorten it for the final send. Before sending, `upload` bumps `uploadsInFlight_` and adds the record count to `recordsInFlight_`. The count covers both `records` and `written`, and the completion recomputes it the same way before anything moves. Every completion, success or failure, routes through a new `completed` as long as the Ear is alive. `completed` stores an `UploadOutcome` in `lastUpload_` (time, status code or 0 without a response, failure reason or empty) and decrements both counters. If the Ear is stopping, nothing else is in flight and a `stopped_` callback is set, it fires that callback through `std::exchange`, so it cannot run twice. I prefer this to having `stop` poll or track a single upload: an earlier upload may still be pending when `stop` is called, and counting covers every case uniformly.

The failure path still puts records back. Even while stopping, they return to `pending`, so `recordsUndelivered` reports them honestly. The log message changes, though: a stopping Ear promises no next try and says the readings were not sent. The completion now locks the weak pointer before logging, since the message depends on `stopping_`. A completion that outlives the Ear logs without the stopping variant and touches nothing.

Elsewhere, `stop`, `summary`, the new members, the Beacon's stop, and the state handler's `stopping_` checks all have to come along. A test should pin these down:
- `done` fires exactly once, and only after the last outstanding upload completes, including one started before `stop`.
- The counters balance on both success and failure.
- `lastUpload_` reflects the latest completion, with a status code of 0 when there is no response.
- The stopping log text appears on failure after `stop`.